When a statement fails, runs slowly or is logged at info level, the entry shows only the duration, the row count and the SQL. It does not say which part of our code issued the statement, so tracing a failing or slow query back to its caller means guessing from the SQL text. I want the statement log on standard output, each entry opening with the local time and the caller's file and line, then the failure with the server's own text, the duration, the rows and the statement. Entries should be coloured by outcome. Values must stay out of the log as before, because they can hold credentials.

Today `DB::LogStatement` gets the statement, the duration, the row count and an optional error. It formats the milliseconds itself and sends the line through `log::Error`, `log::Warning` or `log::Info`. The mode logic works as it should. `kSilent` logs nothing. A failure is logged unless it is `ErrRecordNotFound`, and it uses `err->Full()`, so the server's text is included. A statement is logged as slow when the mode is at least `kWarn` and `took > kSlowStatement`. Every other statement is logged only under `kInfo`. The gap is that nothing in that path knows who called `Exec` or `Query`. If the logger recorded its own source position, it would always name this file.

I will add a defaulted `std::source_location where = std::source_location::current()` as the last parameter of `Exec` and `Query`. A default argument is evaluated at the call site, so existing callers get their own file and line without any edits. Both methods pass `where` on to `LogStatement`. Inside it, the three branches now pick an outcome (failed, slow or done) and a short text: the full error for a failure, "SLOW SQL >= 500ms" for a slow statement, and nothing for a plain info entry. Everything else still returns early as it does now. I will keep formatting and writing apart. `FormatStatementEntry` is a pure function of the outcome, the caller string, the text, the duration, the rows and the SQL, so its output, colour escapes included, can be compared exactly. `WriteStatementEntry` puts the entry on standard output. `CallerPosition` turns a `source_location` into "path:line". These belong in their own statement-log unit, not in the general logger, because the format and destination are specific to SQL.

There are caveats. Any helper that wraps `Exec` or `Query` without forwarding a `source_location` will report its own position instead of its caller's. Callers such as the DAO still need a look so that entries name `service/dao/dao.cpp` and not an intermediate layer. Scripts and leases that run statements some other way will not get a position unless they are given one. The statement text stays value-free because `stmt.sql()` is what gets logged, as before. Passing the rows count and the `Full()` text keeps the same information the old entries had.

The header needs updating as well. It has to include `<source_location>`, carry the new parameters and the new `LogStatement` signature, and reword the `LogMode` comment so it says the modes control the statement log on standard output, not log levels. The header also still holds unresolved conflict markers around `Close` and `RunWatched`. Both declarations are needed, so I will keep both and remove the markers.

For tests, I will pin `FormatStatementEntry` with exact expected strings for each of the three outcomes, using a fixed caller, 1500 microseconds and "SELECT 1". I will check that `CallerPosition` of a location taken in the test ends with the test file's path and that line. The DAO duplicate-key test should capture stdout instead of the old log capture. It should assert that the output starts with "\r\n" followed by a timestamp, names the DAO source file, contains both the translated text and the server's own duplicate-key message, and shows the INSERT after the rows field. It should also still assert that the secret in the URL never appears.